Attribute search across tracks is slow on tracks whose items carry long attribute texts. The loop waits on memory for each item's text, because texts lie in file order among other tracks' texts and are read in item order. Searching should keep pace with the data.

Today SearchTracks walks every item of a track and calls Contains on GetItem(k).Attributes. The texts sit in file order, interleaved with other tracks', so reading them in item order stalls on memory once they are long. The GFF writer already works around the same pattern by prefetching ahead. Alongside this, it is being reshaped into a shared PrefetchTexts on ChromosomeDataset, plus a kLongText threshold, because short texts come in runs the hardware fetches by itself. I reuse both here rather than copying the raw __builtin_prefetch loop into the search.

I read the attributes view once and keep it. Only when its size is at least ChromosomeDataset::kLongText, and k + kPrefetchAhead is still below track.End(), do I prefetch the item kPrefetchAhead ahead. The bound keeps the handle valid at the track's tail. The distance matches the writer's 16. A prefetch is only a hint, so hits and their order must not change. A test should check the same hits with long, short and mixed attributes, and near the end of a track.